In the table of cases for the test ARecordIsDroppedOnlyForAStudentPositivelyGoneFromTheList, one entry crams its arrange step, outcome, message and restore step onto a single over-long line. Its neighbours put the restore step on its own line. It should be laid out the same way so the table stays easy to read and scan.

The entry "missing while a record after the last is written" sets STUDENTS.DAT to Cy's record plus a partial "Ali", expects Kept with the beingChanged message, and restores the file to Cy plus "Alice   ". All of that sits on one line, well past the width the rest of the table keeps to. The entry above it, "back a moment later", breaks before its restore lambda, so that break is the pattern to follow. I only wrap the line before the second lambda and leave the rest of the entry as it is.

Nothing changes in behaviour. The strings, the expected outcome, the message and both lambdas stay exactly the same, so the test's meaning holds. I could reformat the whole table with a formatter, but that would touch unrelated lines and muddy the history. No new test is needed. The existing case should still pass unchanged.